When every switch host refuses connections, Corvane still reports itself as serving. The data source is open, so the status document and `--status` say everything is fine, and the exit code is 0. Meanwhile every claim file is answered locally with TUQ07 PROCESSOR UNAVAILABLE. An operator or monitor has no way to tell from status or metrics that claims aren't reaching the switch.

Status should say "not serving" while this lasts, with when it started and why. The metrics should show the switch as unreachable. Both should return to normal once a claim reaches the switch again.

Today `ServiceStatus::Document` sets "serving" only from whether the controller's data source kind is `SourceState::Kind::Open`. That is the entire test. Suppose the relay tries every switch host, finds none, and answers each claim with HostUnavailable, which becomes TUQ07 in the response file. The source is still open, so "serving" stays true and `StatusExitCode` returns 0. The failure shows up only in the log and in the response files, and monitoring can't see it.

The relay already tracks process-wide figures, with its last switch change and the reason for it. I plan to give those figures an unreachable state alongside. It records the time of the first failed series and the reason from the latest one. It clears as soon as any connection opens. Keeping the first time matters: "since" should mark when the outage began, not when it was last confirmed. Keeping the latest reason lets the text move from "refused the connection" to "did not answer within 6 seconds" if that is what is happening now.

I'll put this in the relay figures rather than the dispatch controller's failure count. `failureCount` tracks claim-file retries and resets once a file is answered. As the existing unreachable-switch test shows, it drops back to 0 even though the switch is still down, so it can't carry this meaning.

In the status document, "serving" becomes true only when the source is open and the switch is not unreachable. A "switchUnreachable" object holds an ISO "since" and a "why", and is null when the switch is reachable. I'll set both in one helper so they can't disagree. `StatusLines` gets a "Not serving:    since …, why" line whenever that object is non-empty. The metrics should probably expose a `corvane_switch_reachable` gauge of 0 or 1 from the same source; that collector still needs a look.

Tests need to cover several levels. At the unit level, the first failure sets "since" and later failures keep it but replace "why", and reaching the switch clears the state. At the relay level, an on-demand claim with no host sets the state before the TUQ07 reply goes out. The reason should name the refused host and port. A later run with a reachable peer should clear it. The end-to-end case in this test file runs with no switch and a claim file retry count of 1, and waits for a TUQ07 response. It then checks that the data source is open but not serving, that the exit code is 1, that "why" is exact, and that "since" parses as ISO. It also checks the "Not serving" line and a reachable gauge of 0. Then it starts the switch, sends a second claim, and expects ANP. After that the document should report serving with a null unreachable object, exit code 0, no "Not serving" line, and a gauge of 1. Finally it closes the data source and waits for the relay thread to end. Because the figures are process-wide, tests that share a process may leak state into one another. Each test that relies on the state should probably start clean, and that needs checking.